On the RAM display page, a screen reader gives the row-address column and the RAM dump text area no useful names. A blind or low-vision technician cannot tell these two panes apart. Each should be announced by what it shows.

RamDisplayPage builds RdAdr, a frameless read-only column with a silver background, and Memo1, made by DumpText. Neither one has a caption or a label tied to it through Names. An assistive tool probably falls back to the object name or says nothing, so the two panes sound the same. Other pages are getting spoken names in the same pass: the debug page's SendBuffer, the copy progress bars, and the page panels. Here I use the same free helper, ui::SetShownName, and include "ui/name.h". Neither widget has a caption label beside it, so a label's Names call doesn't fit.

The names are "Row addresses" and "RAM dump". They describe what each pane holds, not its object name. I set them after both widgets exist. Nothing about layout or behaviour should change. A test could check that RdAdr and Memo1 report those two accessible names after the page is built.